When a monitoring pass finishes many host checks at once, the window freezes while the results are written. Each host's check is committed as its own transaction, so the disk is synchronised once per host, and all ready results are written in one go without returning to the event loop. The results table also repaints on every row. Recording should stay responsive with hundreds of hosts and touch the disk far less often. A check that fails must still leave nothing half-written and must not spoil the others, and no state change should be announced unless it is stored.

Today `recordReady` walks every slot that is `Done` and calls `CheckHost` on each in one uninterrupted loop. `CheckHost` wraps its rows in `db.transaction`: the log insert, the lookup of an open outage in `noconnect`, and the outage opened or closed. It then announces any change on its own, with `PrintStat`, the up or down sound and the list lines. When a whole batch of probes completes together, that is one commit, and so one disk sync, per host, all inside a single turn of the event loop. Per-host commits are the main cost, and the unbroken loop is what freezes the window.

I want two things at once: fewer commits, and bounded time per turn. I'll open one transaction per slice of `recordReady` and stop the slice once `QElapsedTimer` passes `kRecordSliceMs` (8 ms). If more work remains, I queue a zero-delay `QTimer::singleShot` to continue. `m_recordQueued` keeps that continuation from being queued twice. The elapsed check runs before each host, and the first one reads close to zero, so every slice records at least one host. `finishPass` still runs only when `m_nextToRecord` reaches the end of `m_slots`. A slice that breaks early leaves the pass to the queued continuation. One big transaction for the whole pass would be simpler, but it would hold the write lock across many turns and lose the whole pass on one failure.

Inside the batch, each check must still be a unit of its own. So `CheckHost` uses a savepoint instead of a transaction: a failing host rolls back only its own rows, and the slice goes on. If `begin` itself fails, I fall back to no batch. The savepoint outside a transaction is then its own transaction, which keeps today's behaviour. Announcing must wait for the commit, so `CheckHost` no longer announces. It returns an optional `Recorded` holding the host, the result text, whether the result is negative, and the change. `announce` then does the counting and the up/down output after `commit`. If the commit fails, nothing from the slice reached the file. Each recorded host gets `failCheck` with the error and nothing is announced or counted. The outage state on disk is unchanged, so the next pass sees the same change again. The `Change` enum and `Recorded` move into the header, and `begin`/`commit`/`rollback` become public on `Database`, along with the new `savepoint`.

Batching brings its own needs in the database layer. A select whose cursor is still open keeps a read on the file and can stop the commit. So `Result` has to finish its query once it reaches the end, when it is destroyed, and when another is moved into it. Preparing the same few statements for every host is wasted work, so `Database` should cache prepared queries. It must never hand out one that is still active, and the cache should be capped. The outage lookup should use `CROSS JOIN`, so SQLite keeps `address` as the outer loop instead of scanning every open outage through the `noconnect` index.

Painting is the other half of the freeze. `FlexGrid::setRedraw(true)` should not repaint at once. Instead it should start a short single-shot timer that turns updates back on, so rows added in quick succession are painted together. The existing test that checks `updatesEnabled` right after `PrintStat` must then wait for it, using `QTRY_VERIFY`.

Tests should cover these cases:
- A failing check in the middle of a slice leaves its neighbours recorded and announced.
- A commit failure announces nothing and reports every host of the slice.
- A long run of ready slots is split across turns and still reaches `finishPass` exactly once.
- Nothing is announced before its rows are committed.